The colour reducer picks each pixel's palette colour by squared RGB distance. A level maker is instead shown the largest change in any single channel. That figure can come out worse than it needs to be. Pixels should map to palette colours that keep that reported error low.

Right now `nearest` scores each centre with `distance`, which is the plain squared Euclidean distance over red, green and blue. It picks the lowest score. The level's facts report the largest per-channel change, not this, so squared distance can pick a centre that wins overall while leaving one channel far off. That makes the reported figure bigger than it has to be. I'll replace the metric with one that ranks by the maximum absolute channel difference first. The squared distance then breaks ties, so among centres with equal worst channels the one closest overall still wins. I combine the two as max times 1000 plus squared sum divided by 1000. That only orders correctly if the squared term can't outweigh one step of the max. That probably holds for 0–255 channel values, but I should check how `Point` channels are scaled.

I need `<cmath>` for `std::abs`. The header comment describing the k-means approach should say that nearness follows the largest channel change. The k-means update still moves each centre to the weighted mean. Tests should pin a case where the squared-distance winner and the max-channel winner differ, plus a tie on max broken by squared distance.